Passes that write through the store's connection while they walk the rows, such as error marks or the export's working tables, are not safe with the block reader. When such a pass asks for readers aside but reads only some columns, or no aside connections can be opened, the reader falls back to a background thread that reads over that same connection while the main thread writes to it. A pass that asks for readers aside should never have a background read on the store's own connection. Column-limited passes should also get the parallel aside readers.

Today the constructor opens aside readers only when `aAside` is set, `m_columns` is empty and there is more than one block. Each aside reader gets its own connection from `RawTable::OpenAsideRows()`, and if fewer than two open, all are dropped. In every other case the reader starts one thread that runs `Run(nullptr)`, which reads through the table's store on the store's connection. `Pause` and `Quiesce` exist to hold that thread back while the main thread uses the store. A pass that writes error marks or working tables while it reads uses the same connection, and it asked for readers aside precisely because it cannot keep stopping a reader around every write. So the fallback thread races its writes.

I take two steps. First, I drop the whole-rows restriction and pass `m_columns` to `OpenAsideRows`, which the table now forwards to `OpenAsideWalk`. Column-limited passes then get their own connections too. Second, when `aAside` was asked for and `m_aside` ends up empty, I set `m_sync` and start no threads. `Next` then reads each block itself through `Read(nullptr, ...)`, on the caller's thread, into the ring slot for `m_held`. With no thread there is nothing to wait for, so `Pause` and `Quiesce` return at once. I could have kept the thread and forced callers to pause it around their writes, but that puts the burden back on every pass. Reading inline costs the overlap, but that path only applies when aside connections cannot be had or there is just one block.

There are edge cases. With one block or an empty range, `m_blockCount` is at most 1, so the sync path simply reads that block or returns nullptr. In sync mode the first block is read on the first `Next` call, not in the constructor, so the header comment should say the blocks are read on the caller's thread. The destructor and any resume path with an empty `m_threads` still need a look. When `aAside` is false, the behaviour stays as it was.

Tests should pin down several things. A column-limited pass with `aAside` gets aside readers when the table allows them. When `OpenAsideRows` yields nothing, every block comes back in order with the right rows and then nullptr. `Pause` and `Quiesce` do not block. Writes through the store between `Next` calls neither deadlock nor corrupt what is read.